The online-upgrade sources no longer match the project's formatting style. Several lines exceed the column limit. Access specifiers sit flush with the class keyword. One standard include is out of order. A small free function is packed onto one line, and a header macro is padded into alignment. The tests and the benchmark driver drift the same way. I want every touched source, header, test and benchmark file to come out exactly as the formatter would produce it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the client file builds and behaves correctly, but its layout is hand-made. Calls such as the OU_Log in post for the check_update failure, the rename error in fetch, the snprintf of the MAC address in get_mac_addr and the printf of the chip size in get_nand_geometry run past the column limit. The condition in OU_parse_file_list and the get_update_info signature do too. The public and private labels in Request start at column zero. Among the standard headers, <chrono> comes before <cerrno>. The helper is_int is written on one line even though it lives in a namespace rather than inside a class.

None of this is a defect in behaviour. It simply differs from what the formatter produces, so any later edit to these files would drag unrelated reflow into the review. The cleanest fix is to run the formatter over the whole set of affected files at once. I would rather do that than hand-wrap the worst lines, because hand-wrapping would only move the disagreement somewhere else. I leave short in-class accessors like handle() and error_text() as they are, since the style permits one-line functions defined inside a class. Only free functions such as is_int get expanded.

The main thing I have to watch is that no text changes. The formatter moves arguments to new lines but does not split or rejoin string literals. So the format strings stay intact: the get_url body in download_files, the MAC pattern, and "Chip size is: 0x%x%x\n". That matters because the version-request test compares exact output lines and the exact POST body. Swapping <cerrno> and <chrono> is harmless because both are independent standard headers. In the header, dropping the padding in QX_OU_LOW_SPEED_TIME_S leaves the value 60L untouched.

The same pass has to cover the other files, or they stay inconsistent. The header's get_update_info declaration wraps to match the definition. In the test file, finished is expanded, the wait_finished signature is wrapped, and the concatenated body string and the contains_in_order call are reflowed. The trailing comments in the download table's Row struct also get aligned. In the benchmark driver, the polling loop, the ternary in run_curl, the file-size check and the progress printf calls are wrapped. I should also look over the rest of the project for files that would still fail a formatter check, since other files probably carry the same drift.

In the test file's body string, the reflow only regroups the pieces joined with +. The operands and their order stay the same, so the resulting std::string is identical. I will read that expression once after formatting to be sure no literal was split or merged. The same goes for the long printf in the benchmark, where the format string now starts on its own line.

For verification, there is no new behaviour to pin down. The existing tests should pass without any edit to their expectations, especially the VersionRequest output and body checks and the DownloadTable rows. Beyond that, running the formatter again in check mode over these files should report nothing, which guards against the files drifting again.